The evidence folder today holds only the stream-copied clip, snapshots, tracks and telemetry. It has no rendered video with the time, speed and position drawn in, and a comment in the export code still promises one. The rendered video should be added to every evidence folder, listed and hashed in the manifest like the other files. Any notes from rendering should reach the result.

The folder's half-written state is also handled by private code here. A cancelled or killed export can leave a partial folder behind that nothing cleans up. It should be cleaned the same way partial files already are.

Right now ExportEvidence builds the folder by hand. It checks that the parent exists and creates ".<name>.tavro-partial-XXXXXX" with mkdtemp. It chmods that folder to 0777 masked by the umask and relies on a local Cleanup struct whose destructor calls remove_all unless keep is set. At the end it calls std::rename. That covers normal failure paths, but a signal or SIGKILL leaves the partial folder on disk. The partial-file machinery elsewhere handles this with an flock, removal of abandoned temporaries with the same marker, and removal on signals. The folder gets none of it.

TemporaryOutput is gaining a Folder kind, so I'll use it instead of keeping a second, weaker copy of the same idea. Its destructor now does remove_all. The signal handler empties and removes a folder through getdents64 and unlinkat. RemoveAbandoned now removes unlocked directories as well as regular files. The header says a folder never replaces an existing one, which fits the existing check that fails with "exists; evidence goes into a new folder". I'll keep that check up front for the clear message. Create gives me the error text, and TemporaryPath gives me the work directory.

There are things I still need to look at in the part of Create I don't have in front of me. Does it still reject a missing parent the way the old ENOENT check did? Does it apply the umask-derived mode, so the committed folder isn't private? I'd probably also want to see how the flock is held on a directory fd. Commit's error has to be meaningful, since it replaces the old rename failure message built from folder and strerror.

The rendered video goes in next, after the clip. I fill an EvidenceVideoRequest with every file path from span.Files() and the from and to seconds, and leave the layout at its default. Then I call ExportEvidenceVideo into work/"video.mp4". A failure fails the whole export, because a folder missing its promised file shouldn't be committed. Its notes are appended to result.notes. "video.mp4" joins the names list right after "clip.mp4", so it is hashed into manifest.json. The stale comment about the encoder goes away. The error string declaration moves up, because Create now needs it.

One edge case is that the handler's folder removal assumes the folder holds no subfolders. The evidence folder is flat, clip, video, snapshot PNGs, tracks, CSV, report and manifest, so that holds. If a subfolder ever appears, rmdir would fail quietly, and I should keep that in mind. I'm also passing all span files to the renderer, not only those overlapping the range. I'm assuming it handles the time window itself, as the command-line video command does with the same request shape.

Tests should cover these points. A successful export contains video.mp4 listed in the manifest's files with a hash that verify accepts. An existing target still fails with the "exists" message. A failure partway through, such as a bad range or a render error, leaves neither the target nor any ".tavro-partial-" folder beside it. A stale, unlocked partial folder in the parent is removed by the next export there. It's also worth checking the committed folder's permissions follow the umask rather than being owner-only.